The benchmark support header, and the benchmark and test sources around it, mix brace styles. Most function and constructor bodies open their brace on a line of their own, some open it on the signature line, and a few include lists are out of alphabetical order. Wrapped printf calls and long initializer lists also break in uneven ways. I want these files to follow the project's formatting rules: attached braces, includes sorted, lines wrapped at the usual column, and consistent spacing before trailing comments. The point is that diffs in this code stop carrying layout noise. Behaviour must not change.

The header defines small inline helpers in the `workerbench` namespace. `seconds()` reads the steady clock. `replySize` sums block sizes. `statusKb` reads one field from /proc/PID/status. `startServer`, `variants` and `startEach` set up the runs, `embedded` and `onServer` build `ServicesOptions`, and the `ShmDir` struct creates a scratch directory under /dev/shm and removes it on destruction. Every multi-line function and both `ShmDir` special members put the opening brace on its own line, while the one-liners such as `quote` and `ShmDir::database` already keep it attached. The include block lists `<cstdlib>` before `<cstdio>`, which breaks alphabetical order.

The real need is consistency. These files were probably written before the formatter settings were agreed, or by hand, so they don't match what the formatter now produces. When anyone touches them, the formatter rewrites the surrounding layout, and the substantive edit gets buried in brace moves. Reformatting everything in one pass, with nothing else mixed in, pays that cost once.

I'll let the formatter do the work rather than edit by hand. A hand pass would drift on exactly the judgement calls the tool makes differently. Examples in the neighbouring sources are how it breaks a long `std::printf` by putting the format string on its own indented line, how it lays out the `dpb` initializer one element per line once it exceeds the column limit, and how it collapses `OutputBuffer::write(const char*)` into a single-line body. That `dpb` layout is ugly. I could keep it tight with a trailing-comma trick or a format-off region, but that means arguing with the tool in one spot, and I'd rather accept its output and keep the files reproducible. The trailing comments in the progress-recorder test lose their manual column alignment for the same reason.

The things to watch are places where reformatting could change meaning. Include reordering is safe here because these are standard headers with no order dependence. In the other bench file, `<cstdio>` also moves up past `<functional>` and `<memory>`. Brace placement and line wrapping in string literals only split adjacent literals, and concatenation keeps the format strings byte-identical. The escape-table constructor becomes a one-line for loop, with the character set unchanged. I'll check that no macro or raw string spans a wrap point.

Because nothing semantic moves, no new test is needed. The check is that everything builds without warnings, that the existing tests pass as before, and that running the formatter again over these files yields no further edits. The benchmark output lines should print exactly the same text, since the format strings and arguments stay identical. A CI step that runs the formatter in check mode is probably the right way to keep it that way, though whether one already exists still needs a look.